In the catalogue grid, the longest rating, "청소년관람불가", gets its last pixel clipped in the 관람등급 column, even though the code's comment says it fits. The column widths are fixed around a Korean desktop font and should stay as they are. A date, a year and every rating should show whole at the current NanumBarunGothic size.

SetupCatalogueGrid sets the font to NanumBarunGothic at kCatalogueFontPixels and a horizontal text offset of 1. The comment reasons that 62 px of text fits a 64-pixel column with one pixel of margin on each side. That sum leaves out the grid line, which takes a pixel of each column. So the real room is 64 less the line less two margins, which is below 62. The rating is clipped, while the 58 px date and 23 px year still fit easily. The layout test missed this because it computed room as the column width minus twice TextOffsetX, with no grid line.

I could widen the columns, but the widths were chosen for the desktop font. I could shrink the font, but the test also insists on a text height of at least 10. Instead I drop the horizontal offset to 0 and keep TextOffsetY as it is. The glyphs' own side bearings already keep the ink off the grid line, so the text still doesn't touch it, and 62 px fits the 63 inside the line. I will rewrite the comment to say this. The test's room must subtract GridLineWidth() as well as both offsets, so it measures what the grid can really draw.